The mapping from fan keys such as "F0Mn" to their hwmon attribute files is written out twice: once in the read routing and again in the write path, which builds the file name by hand. The two copies can drift, so a key could read from one file and write to another. I want a single shared definition of which file backs each fan key, used by both reads and writes.

Today `HwmonKeys::fanRoute` checks for a four-character key of the form 'F' plus a digit, looks the last two characters up in a suffix table (ID, Ac, Mn, Mx, Sf, Tg), and builds "fan<n+1>_<suffix>". `ApplesmcClient::writeValue` repeats the same digit check and then builds the file itself, choosing "_min" for Mn and "_output" otherwise. It is the same rule, maintained by hand in two places. I'm pulling the key-to-file part out of `fanRoute` into a free function `fanAttributeFile`, declared in the header next to the byte converters, so the client can call it too. `fanRoute` keeps the "FNum" special case and decides label versus speed with `ends_with("ID")`.

In `writeValue` I keep the write-side restriction as it is: only keys ending in Mn or Tg are allowed, and everything else gets kIOReturnUnsupported. The file name then comes from the shared helper. The order of checks stays the same: unsupported key, then data size, then existence. A test should pin down that "F0Mn" maps to "fan1_min" and "F9Tg" to "fan10_output". It should also check that keys like "FxMn", "F0Zz" or five-character keys give nothing, and that a write to "F0Mx" is still rejected as unsupported, not routed to fan1_max.